The socket layer's private helpers (opening and binding handles, socket options, the per-thread last error and the errno-to-Windows-Sockets mapping) sit under a name and header that read like a public system API. They should be clearly marked internal so nothing outside the socket implementation leans on them.

In this file the helpers behave correctly. `SocketSystem::LastError` and `SetLastError` read and write the thread-local `t_lastError`. `MapSystemError` switches over errno values through the `NET_SOCKET_ERROR_FROM_ERRNO` table, which turns Linux errors into Windows Sockets numbers. The problem is only the name. `SocketSystem` and its header suggest an operating-system facade that anyone may use. In fact it is the back half of `Socket`. I cannot move these functions into an anonymous namespace: the POSIX socket file, socket.cpp and the tests call `MapSystemError`, `SetLastError` and `LastError` directly, so they need external linkage. Renaming the namespace and header to say "internal detail" is the honest fix.

The behaviour must stay the same. Every definition here, the POSIX backend's `Open`, `SetOption`, `SetReceiveBuffer` and related functions, the `SocketTypeOf` switch, and the includes all follow the new name. In socket.cpp the `namespace System = ...` alias absorbs the rename in one line. Any other platform backend that includes the old header probably needs the same edit, and I still need to check for it. The existing tests already pin down what matters, and apart from one added `SetReceiveBuffer` log-context case only their qualified names change: the errno mapping table, another thread seeing a last error of 0, and the uninitialized-socket suffix reporting the thread's last error.